Resource lookups that may miss are written as two steps: first ask the image or sound bank whether it holds a name with Has, then call Find with that same name. This pattern repeats across the game screen, GUI, panel and file-chooser code. It is verbose, looks the name up twice, and makes it easy to check one name and fetch a different one. Each place should instead fetch an optional resource in a single lookup, with behaviour kept the same when the resource is missing.

Today BackgroundImage builds a "gamescreen" name and returns ImageBank().Find only when ImageBank().Has says yes, otherwise nullptr. PlayBankSound returns early when there are no Channels or the sound is absent, and otherwise plays *SoundBank().Find(name). ManageSparkles checks Has("particle2") and then calls Find("particle2") again inside the block. In each case the string appears twice and the bank is searched twice. The bank already has FindOrNull, and GuiSound, LoadPanel, TGameGUI::Draw and CreateFileChooser also need it, so I use it everywhere instead of writing a local helper. That helper would just copy FindOrNull, and keeping the Has/Find pairs would leave the chance of the two names drifting apart.

Edge cases: PlayBankSound now always does the lookup, even when Channels is null. That is harmless, but it must still play nothing when either Channels or the sound is missing. ManageSparkles has to keep advancing NextSparkle even when the particle image is missing, so that assignment stays outside the lookup branch. In Draw, a found entry with a null image must still be skipped. I should check whether FindOrNull has any side effect, such as logging a miss, that Has/Find lacked. Tests should cover: a missing background number gives nullptr, a missing sound plays nothing, a missing sparkle image still advances the timer, and present resources come back as the same pointers Find returned.